At start-up the main window still keeps much of itself switched off. The Print... button, most File menu entries (New, Open, Save, Save As, Settings, Page Setup, Print), Help Contents, Combustion of Planets and About us are all disabled. The ghati buttons do nothing, and the new-place button waits for a places editor that nobody supplies. The windows behind these commands now exist, so a user should be able to use them all from the first screen. The main-window tests should expect that working start-up state and keep guarding it.

Right now frmMain greys out a set of commands while it builds itself. Command2 is disabled because the page-selection dialog "is still to come". BuildMenus disables a list of actions because their windows come later. Both ghati buttons are disabled because the conversion window "comes with the panchang". Exit is wired straight to QWidget::close. The main-window tests lock this in. StartUpRunsInOrderAndOpensOnTheSamplePerson expects Command2 and mnuOutput[1] to be off. The Enter walk never reaches the ghati buttons. TheNewPlaceButtonWantsAZoneAndAnEditor expects cmdNewLatLong[0] to be off at start because no places editor is set.

The windows now exist: the options/page-selection dialog, the settings window, the conversion window and the places editor. So the window is changing to enable these commands, connect the ghati buttons and hook up the editors while it is being built. These tests have to move with it. If they don't, they will fail on exactly the behaviour we want.

For the start-up test, checking Command2 alone is not enough. I want a single loop over every command that should now be live: mnuFileNew, mnuFileOpen, mnuFileSave, mnuFileSaveAs, mnuSettings, mnuFilePageSetup, both mnuOutput entries, mnuFileExit, mnuContents, mnuComb and mnuAbout. Each one should be enabled, and a failure should report the action's text. This needs the QAction header. I leave the Time Zones entry out of this list, and whether it deserves its own start-up check still needs a look. The tests for what each command actually does go in separate command and page-selection tests, not here.

The tab-order test changes in a less obvious way. Once the ghati buttons are enabled, they become stops in the focus chain. In Horoscope mode the walk after the Preview button now ends at cmdGhati rather than at SSTab1. In Match-Making it ends at cmdGhati after txtYoginiFrom, and cmdGhati2 comes next. Enter cannot be used to move past these buttons, because Enter on a focused button probably presses it and would open the conversion window mid-walk. So I add a third part to each case: the controls reached by pressing Tab from where the Enter walk stops. In Horoscope mode that is just SSTab1. In Match-Making it is cmdGhati2 and then SSTab1. After that the existing check still applies: the tab control has no Enter of its own. The loop presses Tab once per expected name, settles, and records FocusedControl().

The new-place button test loses its starting condition. The places editor is now connected at start, so cmdNewLatLong[0] begins enabled, and the test should say so. I still want the "no editor, button waits" rule covered. To do that I clear the editor with SetPlacesEditor({}) and expect the button to go disabled. The test then installs its own recording editor as it did before, and the rest of it is unchanged.

What these tests should pin down is the following. Every listed command is enabled on first show. The ghati buttons take part in the focus order in both modes, in the right position. The new-place button still depends on having an editor, not only on how the window was built. Together these keep a later change from quietly disabling a command again or dropping a button out of the tab order.